When the encoder runs with several work threads, each frame sent costs more than it should. The compressor keeps one picture for the encoder and refills it every time. With frame threading the encoder still holds earlier pictures when the next one arrives. So before every conversion that picture has to be copied into a fresh buffer. Per-frame allocation and copying is the kind of work threading is meant to save. I want threaded encoding to fill pictures the encoder is no longer using, and single-threaded behaviour and output to stay exactly as they are.

Today `CCompressor::State` owns a single `kmx::AvFramePtr frame`. `SeqCompressFrameStart` allocates it along with its buffer, using the context's pixel format, the layout's size and the colour range. `SendFrame` then reuses that one frame for every input. It calls `av_frame_make_writable`, converts the bits into the frame, sets pts, quality and picture type, and hands it to `avcodec_send_frame`. When the encoder works synchronously it is done with the frame before the next call, so the buffer is writable and nothing is copied.

With frame threading (`FF_THREAD_FRAME` in `active_thread_type`) that no longer holds. The encoder keeps a reference to the pictures it is still working on. On the next call `av_frame_make_writable` sees a shared buffer, allocates a new one and copies into it. The conversion then overwrites that copy straight away, so the copy is wasted. It probably happens on nearly every frame once more than one thread is active.

My fix is to keep a small ring of pictures and pick one by `frameIndex` modulo the ring size. Without frame threading the ring holds just one picture, so that path behaves as before. With frame threading it holds `max(thread_count, 1) + 2` pictures. That is enough that by the time a slot comes round again, the encoder has usually let it go. I keep `av_frame_make_writable` as the fallback. If the encoder still holds a slot, correctness comes from the copy as before, and the spares only make that case rare. I could instead allocate a fresh frame for each send. But that just moves the per-frame allocation somewhere else, and preallocating all buffers at sequence start keeps failures in one place. `thread_count` can presumably be 0 when left to auto, which is why it is clamped to at least 1. This relies on `active_thread_type` already being valid at this point, which needs the context to be opened before the pictures are allocated. I should confirm that ordering.

On failure: if any picture's allocation or buffer fails partway through, `EndSequence` runs, and `Reset` now clears the vector instead of resetting a single pointer. Packet and spare are still allocated before the loop, but they are only checked afterwards together with the converter `Init`. A failed packet allocation therefore still ends the sequence. The `frameIndex` to `std::size_t` conversion assumes the index is never negative, which should hold since it counts up from the start. I need `<algorithm>` for `std::max`. I should check that `<vector>` is already included. I also have to make sure nothing else still refers to the old `frame` member.

To measure this, the benchmark tool gets a thread-count option that sets the work threads before encoding. A test should check three things for a frame-threaded encoder: single-thread output stays byte-identical, multi-thread output still decodes to the input frames in order with no shift, and quality and pts are carried on the right picture. It should also cover a sequence longer than the ring, so every slot gets reused.